When a WordMarkLabel is given one very long word, such as a hashtag thousands of characters long, the work it spends measuring text while cutting that word into lines grows much faster than the word's length. A long enough word can stall layout and drawing. The cost of laying out a long word should instead grow roughly in step with its length, and a regression test should keep it that way.

A long word gets cut into lines that fit the label's width, and each cut is found by measuring candidate text. The growth probably comes from how that search runs: it likely measures the whole remaining word for every cut, or grows a prefix one character at a time and re-measures it each step. Either way the work multiplies with the number of lines. The fix itself is in the cutting code, which still needs a look. Each cut should measure about a line's worth of text a few times, and the rest of the word only once.

The test measures work by counting characters, not by timing, so it gives the same answer on any machine. I subclass FixedMetricTextMeasurer so that the metrics are fixed and lines come out at about 30 characters. The subclass adds up the length of every attributed string passed to measure, and ScopedTextMeasurer installs it for the test. For each run I create a label 300 wide and 4000 tall in 20-point Helvetica, set "#" followed by the word, and reset the counter after setText. That way only the layout triggered by drawTextInRect on its bounds is counted, and with no context this call lays out without drawing.

I then check that touchLocations is not empty, so a label that skipped layout cannot pass. I compare a word of 500 characters with one of 2000. Linear work gives a ratio of about four. The test requires the larger count to stay below twenty times the smaller, and also below 2000 squared in absolute terms.